When a fetch sends Basic credentials and the server that accepted them then redirects to a different host, the fetcher still sends the Authorization header to the new server. Credentials given to one server should never reach another. A redirect to a different origin should arrive without them, while same-origin redirects keep working as before.

In QtUrlConnection::followRedirect the connection releases the reply, copies the next request into request_ and sends it. The authorization_ it built after the 401 challenge stays as it was, so it is probably applied to the redirected request no matter where that request goes. The fix is to compare the redirect target with the current reply's URL. If they are not the same origin, I clear authorization_ before sending. I prefer this to stripping a header from the outgoing request because authorization_ is the state that decides what is sent, so clearing it also covers any later resend on that connection.

"Same origin" needs care. The scheme and host compare case-insensitively. The port compares with defaults filled in (443 for https, 80 otherwise), so an explicit default port still matches. 127.0.0.1 and localhost count as different hosts, which is convenient for an integration test. The test routes /private on 127.0.0.1 so that it challenges first, then accepts "ann:right" and redirects to the same path on localhost. The localhost leg echoes whatever Authorization header it received. The test should pin the body to "auth=", meaning no header arrived, and the server should see exactly 3 requests.